The codec can only compress and decompress whole strings in memory. Code that works with TStream objects has to copy everything into a string and back, and it has no clean way to pack into, or unpack from, the middle of a larger stream. I want CompressStream and DecompressStream. They should read from the source's current position and write at the destination's current position, with output identical to the string form. They should leave no stale bytes after compressed output. A truncated or corrupt input must raise EStreamError and leave the destination as it was. The source should end up just past the code that was consumed.

Right now the codec's public surface is CompressBytes and DecompressBytes. Both sit on top of Encode and Decode, which take a ByteReader and a ByteWriter. The format is a 4-byte little-endian length followed by the code. CompressBytes rejects sources over 0x7FFFFFFF bytes. DecompressBytes treats a stated count above that as corrupt and a count beyond code size times kMaxExpansion as truncated. Each of them builds or parses the header with its own inline loop. Encode and Decode already work with arbitrary reader and writer callbacks, so nothing in the codec itself ties it to strings. Only the entry points do.

So I will adapt TStream to the callbacks. A small reader lambda calls stream->Read and maps non-positive results to zero. A writer lambda calls WriteBuffer. I could stage the data through CompressBytes with a string copy, but that doubles memory for large streams and loses the exact consumed position on decode. I will also pull the header loops into WriteCount and ReadCount so the string and stream paths share one definition of the header. The stream entry points take a process-wide recursive mutex. A plain mutex would deadlock if a stream's Read or Write ever reentered the codec on the same thread.

For compression, the length comes from Size minus Position, clamped at zero. The same 0x7FFFFFFF limit applies. I write the header before encoding and pre-size the destination to start + 4 + count as a guess. If the source delivers a different number of bytes than its size promised, Encode's return value is the truth. In that case I check it against the limit again, seek back, rewrite the header, and return to the end. Finally SetSize(end) cuts away whatever the destination held beyond the new code. Without that, compressing over a longer existing stream would leave trailing junk.

Decompression has to validate before touching the destination. A short 4-byte read raises "Compressed data is truncated". A count above 0x7FFFFFFF raises "Compressed data is corrupt". A count beyond the remaining source size times kMaxExpansion also raises the truncated error. Only then do I size the destination to start + count. If Decode throws, I set the size back to start and rethrow, so the caller's prefix survives unchanged. Afterwards I seek the source to codeStart plus the consumed count reported by Decode. The reader may have pulled bytes beyond that, and the caller should find the source positioned at the decoder's own notion of where the code ended.

The header file needs to include Classes.h for TStream and declare both functions. It should document that the destination is sized up front, is cut back on error, and that the source is left after the consumed code. The implementation file needs the algorithm header for std::max.

Tests should cover several cases. Compressing from a non-zero source position into a destination with a kept prefix and a long stale tail should give exactly the prefix plus CompressBytes of the text, with both positions at their ends. Decompressing into the middle of another stream should round-trip. An empty source should give a 4-byte result that decodes to nothing, and memory streams should also round-trip. The source position after decoding a one-byte input should be checked both alone and with trailing bytes, since the reader takes an extra byte when one follows. Truncated, half, oversized-count and implausible-count inputs should throw and leave the destination at "keep". A source that reads short of its size should get a header stating the coded length.